Today the game controller owns the LAN connection itself, so the rest of the desktop program has to reach into it for network play. A connection cannot be made and held elsewhere and then handed over once the peer has joined. Starting a game also writes the session fields piece by piece inside the controller, so there is no way to check that a new game is seated only from what was asked for. I want the controller to play seat 1 over a connection it is given, to start games from a complete description, and to take the table's inputs directly.

Right now GameController holds a LanSession by value. It sends every messageToPeer through it, and when a message starts with 'b' it calls markDealSent. It closes the connection when the player leaves the table, when the peer disconnects, and in quitToMenu. StartLanGame reads the role and the peer name from its own m_lan. setUpGame writes straight into GameSession: Slot, LanGame, Tournament, the user's name and the three rules. After that, the LAN path overwrites LanRole and the opponent's name. Because the connection is private to the controller, anything that wants to listen or connect before a game exists has to do it through the controller's lan() accessor. That is backwards: the connection outlives any one game.

I'll move ownership out. The controller will keep a non-owning RemoteSeat pointer, and takeSeat will point it at a connection, or at nothing for a game against the computer. takeSeat has to disconnect the old seat's signals from this controller before it connects messageReceived and peerDisconnected on the new one. Otherwise a stale connection could still feed applyReceived. Setting the seat that is already held must do nothing, so the connects aren't doubled. Every close goes through releaseSeat, which does nothing when there is no seat. StartLanGame takes the LanSession explicitly. The profile and new-player starts clear the seat, so a later local game never hears a former peer. sendChat now checks that a seat exists and reports connected() instead of comparing LanSession states.

The markDealSent call on 'b' messages no longer fits in a controller that only knows a generic seat. It probably belongs in the connection's own send path. That still needs a look, so the deal-sent bookkeeping isn't lost.

For starting games, I could keep setUpGame writing into the session and just drop the bool. But then the LAN overrides stay scattered, and the only way to check a start is to build a whole controller. Instead setUpGame will return a GameSetup, and StartGame in the start-deal code applies it and begins the first deal. It always clears Tournament and always sets LanGame from the setup. It sets LanRole and the opponent's name only for a LAN game, which matches today's behaviour, where only the LAN path touched them. The engine settings for card flight, sound and GIF saving are still written by setUpGame. They belong to the program, not to a game.

The constructor now takes the TableWidget instead of a bare TableSurface. That lets it connect hand clicks, hovers (answered with showCardAccepted from handAccepts), the two buttons, right clicks on the turned-up trump, and the chat line's lineSent to sendChat. The form presumably wires these itself today, so it has to stop, or inputs would arrive twice. The port is now built with a ProgramSounds member instead of the raw sounds and options. The header needs forward declarations of LanSession, RemoteSeat and TableWidget, plus the start-deal header for GameSetup. The main form will own the LanSession and pass it to whatever starts the game.

A test on StartGame should leave a session dirty from an earlier game, with Tournament on and a computer opponent name. Then it starts a LAN setup and checks that LanGame, Tournament, LanRole, both names, the three rules and the first-deal counters all come from the setup. A following local setup should then show LanGame cleared.